The Application class keeps all editor state as one flat list of members: split positions, the current map, room and interface, the object type, palette choices, the grab image and the return view. This makes it hard to see which state belongs to which view. The state should be grouped per view, or into a shared selection, so each editor's data can be read and reset as one unit.

Today callers such as the variables pane tests write app->map, app->room and app->interface directly. TitleBar::back spreads its resets over loose fields like room_to_place, object_bitmap and grab_image. The cause is simply that Application has grown one field per concern. I'm regrouping the fields into per-view members (game_view, map_view, room_view, object_view, grabber_view, interface_view) plus a selection member for map, room and return_view. This follows the ViewMode cases the code already switches on. I'm not adding accessors. Plain nested members keep every use a mechanical rename, and pointers like &app->interface_view.interface_editing still work for PalettePane.

Every caller has to follow: the palettes, ScriptDialog, TitleBar, and all the tests that set fields. In this file the change is only the four assignments. Behaviour should not change, so the existing tests, including the split values checked in ApplicationTest, should pass unchanged once they compile.